Several test files split text into blank-separated words with the same hand-written istringstream loop: the wrapper command, the guest machine command line, and stty output. The copies should become one shared test helper. The duplication is noise, and the copies could drift apart.

In the sensmon test, the check of `stty` output reads `o.out` through a local `std::istringstream` named `words`, one token at a time, and inserts each token into a `std::set` of settings. The same loop appears in `under_test` for `$TEST_PROGRAM_WRAPPER`, in the Guest fixture for `machine + " " + GUEST`, and in the guest's stty check. I'll add one helper to the shared test utilities, documented in the header's summary list, that returns a vector of the words of a string. I return a vector rather than a set because `under_test` and the guest command line need order and duplicates. Callers that want a set build it from the vector's range.

After that, this file has no other use of `<sstream>`, so I'll drop the include. The same probably holds for `<fcntl.h>` in the guest file, but that is worth checking. One edge case is the unset wrapper: `under_test` passes an empty string, which yields no words, just as before. The existing stty assertions cover behaviour, so no new test is needed.